Several kinds of trouble can leave a download's files in a bad state. A download folder that cannot be made, a link with the download's name, a link standing where the partial file should be, a server that stops sending mid-body while keeping the connection open, or a full disk should never lead to bytes written outside the download folder, written through a link, or recorded under a relative name. Each case should fail cleanly with the right error, keep what is already on disk, and finish byte for byte once the trouble is gone.

Today the downloader stores its target folder exactly as given. When creating that folder fails, it clears the stored folder and returns false. A later start then builds the target path from an empty folder, so the file name is probably resolved against the process's working folder. That is a write outside the download folder. There is also no limit on how long a transfer may receive nothing, so a server that stalls with its connection open holds the download forever. The name checks probably follow links, so a dangling link, or a link standing in for the partial file, can be written through.

In the downloader I make the folder absolute and keep it even when creating it fails. Each start tries to create it again, and if that still fails the download fails with the file error and nothing is written. Using lstat for the name checks means any existing entry counts as taken, including a link that leads nowhere. A fresh start then moves on to the next free name, and a resume onto a link fails as "Not a regular file". A single-shot stall timer fails a silent transfer as a network failure. The limit defaults to 60 s and is set for all downloaders through the static SetStallLimit, so a test can shorten it without waiting a minute. The downloader's own tests already cover these rules one at a time. What they don't show is that the scheduler, its saved item state and its retry logic produce the right end result on disk.

So the scheduler tests get one data-driven test, troubleLeavesTheFilesSound. For every case it checks the first attempt's error and which file ends up complete. It compares the whole tree under the test root, listing each link with its target and never following it. It also checks the Range header of every GET, in order. Before the run I switch the working folder to a fresh temporary folder and require it to be empty at the end, so any stray relative write shows up. For the link cases I also check that the download lands in file(1).bin, and for the link in place of the partial file that the linked-to file keeps its content.

Each case changes global state: the working folder, the permissions of a folder that has no write bit, the file-size rlimit with SIGXFSZ ignored, and the stall limit. A failed QVERIFY returns early, so the restore steps cannot sit at the end of the function. A small scope guard does the undo, and its step can also be run early, at the moment the test declares "the trouble is gone". The read-only case is skipped under root, where the permission bit doesn't stop mkpath. When the folder cannot be made, the downloader's qWarning is expected through ignoreMessage.

The two failure cases that keep their bytes behave differently after the failure. A stall is a network failure. The file keeps exactly kStallAt bytes, the item waits 10 seconds, and after its time mark is moved back it retries by itself with bytes=60000-. A write error is a file error. The file keeps kDiskRoom bytes, the item has no automatic wait, and it only goes on when the user continues it, asking for bytes=100000-. The cases where the folder cannot be made fail with CANT_OPEN_FILE. They leave no recorded file name and no folder, and only the single plain GET is logged.

Other changes go with this. The downloader header comments describe the new folder behaviour and the second timer, the downloader tests cover each rule directly, and the new private slots are declared in the test class.